Note views are built through three separate per-kind methods on the holder (check list, tree, list). Every caller therefore picks the right one itself, and in several places it does so with its own ternaries or switches. I want one entry point that takes the view kind, so that callers, tests and benchmarks all build views the same way.

Right now newHolder_ builds the new holder's first view by calling holder->makeCheckListBox_ on the frame's left panel, or on nullptr when there is no frame. The other callers do the same kind of thing. showHolder_ switches on the kind to choose among makeCheckListBox_, makeTreeView_ and makeListView_. The frame's changeTo* methods, the benchmark and the tests each call the method that matches the view they want. Because the choice of kind is spread across the callers, adding a kind or changing how views are built means editing every call site.

I'll put building behind a free makeNoteView(holder, kind, parent) in a new NoteViewBuilder header. It sits beside the holder rather than becoming another member, so view construction lives in one place that takes the kind as data. Here newHolder_ passes Kind::CheckList and keeps the possibly-null panel. The tests should pin down that a null parent returns nullptr and leaves the mode unchanged. They should also check that each kind yields the right widget type and that saved order survives a switch between views.